Several generated backgrounds are hard to read in play. On level 2 the autumn trees are bright and dense, and the walkers' clothes get lost among them. On level 3 the shallows along the beach are a thin band. The rocks and towels stay well back from the waterline and the bottom edge, so the strip of sand near the sea looks bare. The cloud overlay is thick and opaque enough to hide what is underneath. I want these tuned so the figures and objects stand out, the beach reads naturally, and the clouds are lighter and patchier.

In WriteLevel2 the tree scatter uses 260 trees. The autumn palette is fairly saturated: warm oranges and a golden yellow. The walkers are drawn on top of this ground, and their clothes sit in the same warm range, so they blend in. There are two fixes here. I want the leaf colours muted toward browner, dustier tones, and I want fewer trees. I'm cutting the count to 160 and keeping the 8 to 14 size range and the full level height. Darkening the people instead would also make them distinct, but the figures are shared across levels. Another file already scales the figures up slightly, so the background is the better place to tune for this level. I'll leave a comment on the palette so nobody brightens it back later.

In WriteLevel3 the water colour blends toward the shallows using toShore. That value is clamped over a 180-pixel band above the shoreline. The band is narrow against the broad depth noise, so the transition looks abrupt. Widening it to 260 in both the offset and the divisor keeps the clamp ranging from 0 to 1 at the shore. It only stretches the gradient out to sea. Beyond the band the result is unchanged, since the clamp saturates there.

The beach clutter needs a different kind of change. There are 16 boulders, placed at least 30 past the shoreline and at least 10 from the bottom. Towels are placed 60 from the shore and 40 from the bottom. That leaves empty margins next to the water and along the lower edge. The sand band is narrow, so those margins matter. I'm dropping the boulders to 10 and bringing them closer: 20 from the shoreline and 6 from the bottom. Towels move to 30 and 16. One edge case: if the sand strip at some x is thinner than those margins, random.Range gets a lower bound above its upper bound. That should be checked against how Shoreline behaves near the bottom. The new, smaller margins make that less likely than before. The towel x positions stay on the same 120-pixel spacing.

For the clouds, coverage is a smoothstep of noise mapped from a threshold of 0.12 over a span of 0.35, with peak alpha 0.72. I'm raising the threshold to 0.2 and the span to 0.4. Less of the noise field becomes cloud, and the edges soften more gradually. Peak alpha drops to 0.6. The light term and the premultiplied packing stay as they are. That keeps the grey undersides.

This is all generated art, so the practical check is to regenerate the PNGs and compare them visually. Walkers should be clearly visible over the level 2 trees. Level 3 should show clutter on the sand close to the surf. No tree, rock or towel should land in the water. Terrain should be readable through the clouds. Determinism matters too: fewer trees and boulders shift the random stream. Every later random placement in these functions will move, which is expected. Any checked-in reference images need refreshing.